The settings dialog's test of designed control geometry is too loose. For labels it accepts any width as long as the width matches the label's own size hint. For the language selector it accepts any width at least as large as its designed width. So a layout regression, such as a clipped caption or a selector of the wrong size, would not be caught. The test should compare every control against a fixed expected width. It should also fail when any dialog window is still visible at the end of a test, not only when a top-level widget remains.

Today designedControls reads a width of 0 in the data table as "the control's own size". When the width is 0, a QLabel is checked only against its own sizeHint. A QComboBox is checked against the larger of the designed width and its sizeHint. Both checks are relative to whatever the widget reports, so if a caption or the selector ended up the wrong width, the check would still pass. Label1 and Label2 have width 0 in the table and ComboBox1 has 96.

I will put concrete widths in the table instead: 110 for Label1 and 350 for Label2, which are their captions' widths in the window font. ComboBox1 gets 98, wide enough for its longest item, "Українська", against the designed 96. The test then does a single plain QCOMPARE of the width for every control, with no special case for labels or combo boxes. Height 0 keeps meaning "the control's own". I considered keeping the sizeHint comparison and adding the numbers on top, but fixed numbers already cover it, and the sizeHint check would only tie the test to the widget's own reasoning. The comment on the test has to say the new meaning of the columns and why 98 differs from the designed 96.

The risk is that these numbers depend on the window font actually used. They hold only if the test environment pins the font, which the project's test support probably already does, but I should confirm it. The remaining checks stay as they are: the position compare, the label text read, and the check that the selector is not editable.

In cleanup I will call the shared verifyNoWindowLeftOpen helper from the test support. It waits up to 2000 ms for queued closes and deferred deletes to run, and if any visible top-level windows remain, it closes them and fails with each one's class name, title and object name. The existing check that topLevelWidgets is empty stays after it, with a note that it catches hidden windows left behind. The visible-window check runs first so that the failure message names the open dialog, rather than the test failing at the empty-list check with no clue which window it was.